A few lines in this test fixture run past the project's line-length limit. One is the loop that creates the free texts with text2d_create, and the other is the loop that sets each text's ownerPartId in reset(). The surrounding sources and tests are being brought into line with the formatter's column limit and style. This file should follow the same layout so that reformatting gives no noise and later reviews stay readable.

The Fixture constructor builds kTexts free texts with a long text2d_create call that has many positional arguments, all on one line with its for loop. reset() has a similar single-line loop that computes ownerPartId from ids using (t * 7) % kParts, plus one when t % 5 == 0. Both lines are longer than the column limit the formatter now enforces. Nothing is wrong with what they do. The issue is layout only, and it matches the wider reformat: wrapped text2d_create calls in the text tests, realigned comments in the TextObject and TextPoint structs, expanded one-line functions and switch cases in the text code.

I'll move each loop body onto its own indented line and keep the short for loops that already fit unchanged. That is what the formatter does, so running it later won't move these lines again. I won't add braces or split the argument list, since neither is needed to fit. The arguments, their order and the arithmetic must stay exactly the same, because the renumbering tests depend on these reference values. The check is that the suite builds and passes with nothing but whitespace changed.